The loopback capture test is flaky on busy machines. It feeds its 1 kHz tone through pacat with only a few tens of milliseconds of audio queued ahead, so whenever the feeding thread is held up for longer than that the sink plays silence. The captured packets then come out with gaps and the ten-cycles-per-packet check can fail even though capture is correct. I want the tone to keep playing through stalls of about a quarter second, and I want the test to fail clearly and at once if the player cannot be started.

Today the test file defines its own TonePlayer. It opens pacat with popen, asking for `--latency-msec=40`, and starts a thread that writes sine frames until the object is destroyed. Back-pressure from the pipe sets the pace. A write that comes up short marks the player failed, and `SetUpTestSuite` ignores SIGPIPE so that a dead pacat shows up as a failed write rather than killing the process. The test builds the player and starts playing in one step. It never looks at `Failed()` before it starts pumping, so a missing or broken pacat only shows up later as a tone that never arrives.

The flakiness comes from how little is queued. About 40 ms is buffered ahead of the sink, and the writer thread has to keep topping it up. If the machine deschedules that thread for longer, the sink runs dry and the capture shows a gap. The existing comment already admits this by putting the blame on a loaded machine. The answer is to keep far more audio queued, about a quarter second, so ordinary hold-ups are covered. I also want to split starting the player from starting the tone. Then the test can assert that pacat came up before it relies on it.

I am moving the player out into a shared helper, PacatPlayer. It takes a lead setting, and this test wants `Lead::Steady`. It gets a `Failed()` check that the test can use right after construction, and a separate `Play(hz, amplitude)`. I could just raise the latency argument inside the local class, but a helper with its own header is probably something other audio tests can share. Once the player lives there, the local TonePlayer, its thread and its sine generation all go. So do the includes only it needed: atomic, csignal, numbers and thread. Before I drop those, I still need to check that nothing else in the file uses them.

The SIGPIPE handling needs care. `SetUpTestSuite` goes back to just starting the session, so the shared player has to deal with a pacat that dies mid-write on its own. Otherwise a write to a closed pipe would end the whole test binary. I still need to confirm how the helper handles that.

A bigger lead has a cost. There is more delay between `Play` and the tone reaching the sink, and between the player's destructor and silence. The test only waits in `PumpUntil` until it has 20 packets with the tone. A longer start-up delay just means more silent packets first, as long as the pump's own limit leaves room for an extra quarter second or so. That limit is worth a glance. Tearing the player down must also not hang while a large buffer drains.

The checks themselves stay the same. The format must report 8 bits per sample, `GetPeriodMs()` must be 10, and at least three quarters of the tone packets must hold ten cycles within one either way. Those still tell a wrong rate or a wrong packet length, which shifts every packet, apart from an occasional starved one. I am rewriting the comment to say the player covers hold-ups of a quarter second and only heavier load can still leave a gap. The new `ASSERT_FALSE(tone.Failed())` makes a missing pacat a clear setup failure rather than an unexplained "tone not heard".